When a Firebird link is lost and the connexion is renewed, a query that was already prepared with parameters does not keep the values it was given. The statement handle is freed and its parameter descriptor goes with it. Running the same query again on the renewed link then needs every parameter set anew, which callers do not expect and do not do. Parameter values set before the query moves to another attachment should survive the move. A retry after a killed attachment then runs with the same values, as the shared facade suite expects of every engine.

Today `SetConnexion` casts the connection to a `TSDBFDBConnection` and stores it. It then points `FQuery`'s transaction and database at the new link, or at nothing. When the database changes under a prepared `FQuery`, the statement handle belongs to the old attachment and is probably freed when the database is switched. The `XSQLVAR` descriptors that hold the parameter values are freed with it. After the link is renewed the query is described again, but its parameters come back empty, so a statement run again loses what the caller set through `ParamByName`.

My plan is to copy the values out before the switch and put them back after it. The switch counts as one only when the query is prepared, nothing is held already, and the next connection's `DataBase()` differs from `FQuery->Database()`. For each `TSDBIBXParam` I keep the name, a copy of the `XSQLVAR`, the data bytes and the indicator. The data is `sqllen + 2` bytes for `SQL_VARYING`, whose length prefix sits in front, and otherwise `sqllen` with a floor of one byte. The copy has to own its bytes, because `sqldata` and `sqlind` point into memory that is about to go. Once the new connection is connected, I clear the params, describe them again, match the kept values by name, and point the kept `Var` at the kept buffers before `SetAsXSQLVAR`. Matching by name rather than by position guards against a describe that orders the parameters differently.

If the new connection is not yet connected, the values stay held until a later `SetConnexion` finds one connected, which is why that path checks `FKeptParams.empty()`. Blob parameters are the exception: their content is written at run time together with the parameter object, so if any parameter has `BlobContent` I give up keeping anything rather than keep half. I also have to read the replacement connection before assigning `FConnexion`, so the check compares the old and new databases.

The header needs the kept-value struct, the vector and `<string>`, and the source needs `<algorithm>` for `std::max`. The lost-link test moves out of the Firebird file into the shared facade suite, and PostgreSQL joins that suite too. The suite should pin down one case: a parameterised insert whose attachment is killed from a second session is retried on the renewed link with the values set earlier, and the expected rows appear.